The report windows each take raw database connections, a company-variant flag and a lookup mode read from the services. They also pick their default dates inline, for example "one year before today". All of the worker-thread handling (cancel flag, progress coalescing, captured rows and failure, join) is tangled into the dialog class itself. Because of this, none of it can be checked without a live Qt window, and every new report repeats the same wiring. Windows should be built from one ERP session and take their defaults from the report's request. The run machinery should be testable on its own.

Today ReportWindow owns the whole run by hand. confirm() resets cancel_, rows_, failure_ and the position_/count_ pair under progressMutex_, then starts a std::thread. That thread builds a WorkerProgress, stores the engine's Table in an optional or catches the exception into failure_, and queues finishRun(). WorkerProgress uses progressPending_ so that at most one showProgress() is queued at a time. finishRun() joins, rethrows failure_, and moves *rows_ into the grid. The destructor sets cancel_ and joins. runOnWindowThread and stopRun read and write cancel_ directly. None of this is about the dialog, and none of it can be exercised without a QDialog.

I want that machinery in a separate runner object that the window holds as a member. The runner takes two notices, one for "progress changed" and one for "run finished". Both are called on the worker thread, so in the window's initializer they only queue showProgress() and finishRun() back onto this object with Qt::QueuedConnection. The window keeps the UI state it actually owns: running_, output_ and the button and labels. Everything else becomes a call on the runner: start(engine), progress() returning a position/count pair, cancel(), cancelled(), discard(), and takeRows(). takeRows() should rethrow the engine's failure, so the existing catch blocks in finishRun() keep working unchanged, ReportCancelled included. I could have kept the members and only moved WorkerProgress out, but then the join, the reset and the failure bookkeeping would still need a window to test.

The destructor becomes default. That only holds if the runner's own destructor cancels and joins the worker. The guarantee that the wait cannot hang still rests on runOnWindowThread, which now polls runner_.cancelled() every 20ms and throws ReportCancelled. Because cancel() must be visible before the join, the runner has to set the flag first and then join. I'll keep that reasoning as a comment above the defaulted destructor. The finish notice may still be queued when the window goes away, but Qt drops queued functor calls whose context object has been destroyed. Ordering matters too: runner_ must be declared after the members its notices might touch. In the cancelled branch of finishRun() the rows are not needed, so I call discard() there before endRun(). endRun() itself then no longer resets the rows or the failure.

Separately, the constructor now takes the session that carries the connections and company variant. The subclasses stop storing bd_, bdExt_ and companyVariant_. The order reports' prepareRun lambdas capture the session by value together with a request object built from the pickers, then call the run functions with (session, request, progress). The lookupMode() accessor goes away in favour of session(), which presumably carries the mode now; I still need to check where it is set. addStartDatePicker takes the date explicitly, and each form passes its request's defaults(today()). The one-year-earlier rule and the January 1st range then live with the report logic, not the widget. today() falls back to DateTime::today() instead of building one from QDate.

Other things to update: the header loses its thread, mutex, atomic and optional includes and gains the session and runner ones. The header comment should mention the runner. Every construction site of these forms, probably in the main window, must pass a session whose connections outlive the window.

Tests should pin down several things. Progress notices are coalesced and the last position/count is always readable. cancel() makes cancelled() true and start-to-finish still fires the finished notice. An engine exception surfaces from takeRows(). Destroying a runner mid-run returns after cancel. On the window side, the default dates equal the requests' defaults for an injected today. A cancelled run leaves the grid empty and re-enables btConf.